The test that fires many parallel uploads with an invalid token is unreliable. It waits until every socket is fully disconnected, so a server that sends its refusal but leaves the connection open holds the test until the 60-second timeout and fails it. It also counts responses per read event, so one upload can be counted more than once. The test should finish once each upload has been answered or closed, and it should count distinct answered uploads.

Right now `answered` is one shared int. The `readyRead` handler increments it whenever the buffered data starts with "HTTP/1.1 ", and the wait predicate only returns true when every socket in `sockets` is in `UnconnectedState`. The refusal is what matters here, not the close. If the server replies and then keeps the socket open, for example while it drains or ignores the rest of the body, the predicate never becomes true within 60000 ms and `ended` fails. The shared counter has a second weakness. It has no idea which socket answered, so a socket whose later chunk happens to begin with a status line would be counted twice. That could let `EXPECT_GE(answered, uploads / 2)` pass even when fewer distinct uploads were refused.

I'll replace the counter with a per-upload flag in a `std::vector<char>` sized `uploads`, and capture `i` in the `readyRead` lambda. The flag is sticky: once set it stays set, so later reads cannot clear it. The wait predicate walks `sockets` alongside an index and accepts each socket that is either answered or unconnected. This works because `std::list` keeps insertion order, which matches the index used when each socket was created. The final check then counts the flags equal to 1 against `uploads / 2`. The memory assertions on `peakResidentMiB` stay as they are, so a refused upload must still not drive resident memory up.